When a TRadioGroup is narrower than its columns need, each column gets the same width, so long item labels are clipped and can no longer be read. Columns should follow their items when space is short. An item that still does not fit should end in "…" and show its full text as a tool tip.

Right now arrange() splits width() - 10 equally over columns_ and puts every button at that width. A column that holds "Kosten/Umsatz und Gewinn/Verlust" gets no more room than one that holds "Kosten", so the long labels get cut off. I will keep the equal split whenever every item fits, because the existing geometry should not move in that case. I measure each item the way QRadioButton measures itself for its size hint: the style's item text rect, then sizeFromContents for CT_RadioButton. From that I keep the full width and the non-text part, and I take the widest item in each used column.

If the needs sum to no more than the available width, the wide columns get what they need and the others share the rest equally. If they do not fit, the narrow columns keep their width and the wide ones share what is left. In that case a button whose text still does not fit is elided with "…" and its whole text goes into the tool tip. Items_ always keeps the real text. Because of that, SetItem has to call arrange() and not setText, and a font change needs a changeEvent override that arranges again. Columns is treated as the number of columns actually used, since the last columns may be empty. The test pins three cases: the equal geometry in a wide group, whole texts at exactly the summed width, and elision with tool tips when narrower. It also checks that everything is arranged again after SetItem and after a larger font.